The built-in resources header only offers fonts. The main window, its frame shapes and the tile strip need more than that. They need to turn the layout's stored 24-bit colours (red in the low byte) into real colours. They need to load built-in pictures without failing when one is missing. And they need pictures with a key colour made transparent.

Today the resources namespace has load, sansSerif and comic, and nothing else. The new window code calls resources::storedColour for the board background and the empty-cell fill, and FrameShape calls it for its pen. Unpacking the stored value by hand at each call site would repeat a byte-order detail that is easy to get backwards, since red sits in the low byte. So I add one small inline conversion to the header and keep it cheap. The picture loader takes an optional size. When a resource fails to load and the width and height are both positive, it returns a transparent image of that size, so the layout keeps its geometry. With no size it returns a null image, and builtInStrip checks for that itself.

For transparency I add two helpers. keyedBy clears every pixel whose RGB matches the key, ignoring alpha. keyedByBottomLeft takes its key from the bottom-left pixel, which is the usual transparent-colour convention, and passes a null image through unchanged. Tests should pin three things: the byte order in storedColour, the fallback size when a resource is missing, and that only pixels matching the key go transparent.